Two test fixtures each build their own comma-decimal locale environment by hand, and the copies have already drifted: one wraps the C++ global locale switch in a try/catch and records whether a system locale was found, the other does neither. I want a single shared way to run a test under a comma-decimal locale, so every test checks number formatting under the same conditions.

Right now LocaleVirgula's SetUp saves the current C locale and tries pt_BR.UTF-8, falling back to de_DE.UTF-8. It stores whether one of them worked in temLocale_. It then installs a classic locale carrying a Virgula numpunct (comma decimal, dot thousands, groups of 3) as the C++ global, with any exception swallowed. TearDown restores the saved C locale and resets the C++ global to classic. FscUtilNumeros has the same steps, minus the flag and the try/catch. I'll put one RAII helper in the shared test support, holding the previous locale name, with copying deleted, and make each fixture just hold it as a member.

The side effects are small. The switch now happens when the fixture is constructed instead of in SetUp, and gtest builds a fresh fixture for each test, so that's fine. The swallowed exception goes away. Building a locale from classic plus a numpunct facet probably never throws, and if it did, failing loudly is better. temLocale_ goes away too, so I still need to check that no test in this file reads it, for example to skip when no locale is installed. The existing formatting assertions still have to pass unchanged under the shared helper.